The database info dialog is meant to show, for each connected side, which TLS version and cipher its session uses. Today it gets this from session status variables through a query, which can report a side as unencrypted when it is not. The dialog should report what the connection actually negotiated, and a test should confirm that an encrypted side is shown correctly.

Right now the dialog's Encryption helper runs SHOW SESSION STATUS LIKE for Ssl_version and Ssl_cipher on each side's connection. It returns "none" when the version comes back empty, and otherwise the version, with the cipher in parentheses when there is one. That costs a round trip per variable. The result also depends on how the server reports status rather than on what the client negotiated. The connection object can probably already give me its negotiated TLS version and cipher. So I will have Encryption take a const TConnection and read TlsCipher and TlsVersion directly. An empty cipher will mean "none". I am keying on the cipher instead of the version, so a session whose cipher is empty now shows "none" even if a version is reported.

The test should log the source side on, then reconnect it with TLS mode Required using the "mariadb-tls" test connection parameters. It then checks that the shown text contains an "Encryption:" line that matches the connection's own version and cipher exactly. A second check, for "TLSv1.", guards against the reported version being empty. The test file needs the TLS settings header for TSslMode.